After an image analysis finishes and its engines are released, the program still keeps the analysis engine module's code and read-only data resident. That leaves tens of megabytes of pages nothing runs. An idle program should give that memory back, and the next analysis should still work.

The header currently offers loadEngineModule, which loads the module on the analysis thread that asks for it. The existing comment says that when the analyzer from makeDefaultImageAnalyzer goes away it calls releaseIdleMemory. That frees heap memory the engines held. It does not touch the mapped code and read-only segments of the module and the shared libraries it pulled in, so those pages stay resident. Unloading the module outright would be a heavier step with its own risks, because other code may still hold pointers into it. So I'd rather keep it loaded and only let go of its resident pages. They are file-backed, so the next analysis faults them back in from the page cache.

I'll add releaseEngineModuleCodePages to this header. It builds on platform/shared_object_pages.h and returns the bytes let go as std::uint64_t, so I need to include <cstdint>. It should be called only once the engines are gone. The release path, probably next to the releaseIdleMemory call, still needs a look. Edge cases: the module was never loaded, or the platform offers no page-release support. In both cases the call should just return zero. A test should check that a second analysis after the release still works, and that the returned count is zero when nothing was loaded.